The player's main loop never shows anything. Each frame it only processes messages and then sleeps for a fixed 16 ms, so the window never displays a drawn frame. I want each frame cleared and shown in the window, paced by the display's vertical blank where there is one, and still held to about 16 ms per frame where there is none.

Today RunPlayer loops until exitAfterFrames is reached, or forever when it is 0. Each pass calls ProcessLibraryMessages, breaks if that returns non-zero, and then calls WaitMilliseconds(16). Nothing is drawn and nothing is presented, so the window stays as it was. Now that a screen flip exists, I make the back screen the draw target once before the loop. Each frame I then clear it and call FlipScreen, and I break out if the flip returns non-zero. Per its header, a non-zero return means the library isn't started or an end was requested.

The flip may already wait for the vertical blank, so a fixed 16 ms sleep on top would roughly halve the frame rate. Instead I take GetNowMilliseconds at the start of the frame and wait only for whatever is left of 16 ms, and not at all if the frame already took that long. Drawing to the back screen rather than the front also avoids the front-screen timer path. A test should check that the loop still ends after exitAfterFrames, and that a failing flip ends it early.